Exporting a long list of examinees to CSV or Excel freezes the application until the file is finished. Nothing shows how far along the export is, the windows stop repainting, and the operator cannot stop a write once it has started. A long export should show its progress over the window it was started from and keep the windows responsive. It should also offer a way to cancel. A cancelled export must leave no file at the target, and any earlier file with that name must stay as it was.

Today `write` takes the live `RecordView` and runs to the end in one go. It loads every answer sheet into a `QHash` keyed by the case-folded, trimmed code and then writes each row into the hidden partial file. No events run during any of this, so the UI freezes for the whole export. The fix is to let window events run between small slices of work. That is not safe with the live view, because the operator could edit or filter it mid-export. So I freeze the rows first: `RecordView::snapshot()` returns a `RowSnapshot`. A new overload of `write` takes the snapshot, the `DataStore` for the answer sheets and item texts, and an optional `owner` widget to show the progress over. The old signature stays; it takes a snapshot and delegates to the new overload.

Reading the answer sheets also happens in slices, with a stop check every 64 rows. I replace the hash with packed storage and a sorted vector that `find` searches. If two codes were ever alike, a stable sort keeps the later one winning, as the hash did. Cancelling returns the new `Failure::Cancelled` and must remove the partial file while leaving an older target untouched. Callers that switch on `Failure` probably need a Persian message for the new value, or need to stay silent on it; that still needs a look.

The test should cover a list of 20000 rows in both formats, with and without cancelling, and with and without an earlier target file. It should assert four things:
- window events ran mid-write,
- the partial file existed while writing,
- the progress window is gone afterwards,
- no partial file remains.